Module listings only start being read ahead once pass 1 begins. Pass 1 is where the link's own thread needs the CPU most, and before it the second core mostly sits idle. The listings should be read earlier, while that core is free. Background helpers must never slow the link's thread. Without this, the listing step still waits on file reads on ordinary links.

Right now run_link constructs the FilePrefetch for module_listing_names(ctx) just before relocate_all_records. Its reading thread therefore competes with pass 1 for CPU. Before that point, from scanning the inputs through create_output_files and finish_pass0, the second core has little to do. I'll move the construction to right after scan_input_files, before create_output_files. The listings then come in during that idle stretch, still capped at kListingsAhead bytes ahead. This moves the prefetch into pass 0, so the comment on kListingsAhead that says "while pass 1 runs" has to change. Starting earlier has one catch. If errors have already been reported at that point, the link probably won't reach the listing, so in that case I pass an empty path list and no thread starts.

Since the reader now overlaps pass 1 by design, it must yield to the link's thread. I'll add a below_link_priority flag to FilePrefetch that calls a helper, run_below_link_priority, at the start of run(). EarlyReports::make_texts uses the same helper. It must lower only the calling thread. Lowering the whole process would slow the link's thread just as much. A Linux test should check a helper thread's nice value rises while the caller's is unchanged, and skip the check when the tests already run close to the lowest priority.